When a shell produces a large burst of output while the window is busy, the native documents view takes the whole backlog in one go once it catches up. The window then cannot repaint or respond until every queued message has been decoded and appended. Backlogged output should instead be taken in bounded portions, so the window stays responsive during a flood.

Right now `receiveLoop` awaits `socket->receive(token)` over and over. For standardOutput and standardError it calls `appendUTF8` and continues. The comment I want to leave there explains the catch: a receive of a message that is already queued does not return to the event loop. So when output has piled up, the loop drains it all without yielding, and paint and input events starve. The fix is to count the bytes of each stdout or stderr message taken since the last yield. Once the running total reaches `kOutputSliceBytes`, I reset it and `co_await sleepFor(0ms, token)` before the next receive. That needs the `core/async/Sleep.h` include. Heartbeats and other kinds don't add to the count.

A byte budget fits better than a fixed message count, because message sizes vary. The check runs before the receive, so a slice can go over the budget by at most one message. The header comment states that bound in terms of the protocol's maximum frame size. The sleep sits inside the existing try, so a cancelled token probably surfaces through the same failure path. A test should push a backlog several slices long and check that queued events still run between slices, and that the output comes out in order and complete.